A path text with a NUL byte in it is silently cut at that byte. The result names a different file, so a base name like "out<NUL>x" makes the .mif and the .mid one file. Such texts should be refused as invalid file names, with code 3 ("不正なﾌｧｲﾙ名です").

Today NativePath trims pathText at the first '\0' before anything else. Only after that does it check the length against kMaxPathBytes and decode CP932 strictly. Trimming hides the NUL, so a caller building two names from one base gets the same native path for both when the base holds a NUL. That is wrong: a NUL cannot be part of a file name, so the text names no file at all. It should fail the same way an over-long or undecodable text does.

I'll fold the NUL check into the same early test as the length bound and throw IoFailure(kInvalidName) there. The length now counts the whole text rather than the trimmed part. The header comment has to drop "cut at its first NUL byte" and list the NUL case among the failures. In the tests, the "abc\0def" → "abc" case goes away. A refusal test with "out\0x.mif" should pin code 3 and its message. The empty string still decodes to "".